The navigation items are spelled out several times in this file: once as the ordered list of all items, once as a switch that maps each item to its stored string, and once more through a lookup from string back to item. Adding a nav item means editing each place by hand, and forgetting one goes unnoticed until something misbehaves at run time. I want each item's stored name written once, with the ordering, the forward mapping and the reverse lookup all following from it, and the build should fail if an item is left out.

Today NavItems::all() returns a hand-written list of ten items, rawValue() switches over every NavItem and returns a QStringLiteral per case, falling back to "overview" after the switch, and fromRawValue() loops over all() comparing rawValue() to the input. The compiler may warn about a case missing from the switch, but nothing ties all() to the enum. An item added to the enum but not to all() would silently never round-trip through fromRawValue(). HelpTopic and SettingsTab share this shape, and the settings document already has its own private CaseTable alias over std::array of pairs.

So I'll take the table idea out of the settings document into a shared core header and give NavItem one constexpr table of ten {item, "name"} pairs in an anonymous namespace. all(), rawValue() and fromRawValue() become thin calls into CaseTables helpers (cases, name, fromName). A static_assert built on listsEveryCase(kNavItems, NavItem::logs) turns a missing or misordered item into a compile error, which I think only works if the enum's values are contiguous from zero and logs is last. That needs a look in the header before I depend on it. I'll prefer the table to a cleaner switch because the same table gives both directions and the order for free. HelpTopic, SettingsTab and the settings document move to the same header so there is only one implementation.

Edge cases: all() must keep the current order, since the nav probably relies on it. rawValue() used to fall back to "overview" for an out-of-range value, and I need to check what name() returns in that case. fromRawValue() must still return nullopt for an unknown string and match exactly, case-sensitive. Tests should round-trip every item through rawValue() and fromRawValue(), check the ten strings and their order against the old behaviour, and check that an unknown or empty string gives nullopt.